The animation window has no way to look at the curves closely while it runs. We want a side panel, toggled with F2, that shows readings at a probe position. The probe should follow the mouse over the drawing and also move with the arrow, Home and End keys, with Shift taking bigger steps. Opening or closing the panel must not disturb the animation. The drawing area keeps its size and pixels, and the window simply grows by the panel's width. None of the probe keys may reach the animation as input.

Right now every key press in Form1 goes through CharacterCodes and is handed to the animation as an InputEvent. Nothing is set aside for the window itself. The window opens with the client area alone, and its maximum size is clamped to the canvas's most logical side. If I add a panel I need keys that the form handles itself: F1 for a key-help overlay, F2 for the panel, and Left, Right, Home and End for the probe. Those keys have to be consumed before they turn into animation input, because otherwise a probe move would change k or end a wait.

I'll keep the panel as a child widget placed to the right of the client area. I won't let it share or shrink the canvas. Opening it raises the maximum size and then resizes the window wider by Panel::kWidth; closing it shrinks first and lowers the maximum afterwards. That order matters, because otherwise the clamp fights the resize. The canvas's logical size never changes, so the backing image needs no redraw. Only three-pixel strips around the old and the new marker column are invalidated when the probe moves. The probe math lives outside the form (StepProbe, ProbeEnd, MoveProbe), so the form only dispatches. Moves beyond probe::kLimit are rejected.

There are edge cases. Before the loop starts, state_.pi is not yet positive, so there are no tables to read. Both the probe keys and UpdateProbe should do nothing until then. The probe follows the pointer while the panel is open, which needs mouse tracking switched on. The panel's readings also have to refresh at each BeginWait, so a live frame keeps them current.

The test should pin down the user-visible promises. The panel is closed at start. F2 widens the window to 962 plus the panel width, while the canvas stays 962 by 688. A mouse move at 400 pixels maps to −50 + 400/kPixelsPerX. The key sequence Right, Shift+Right, Left, Home, End gives exactly StepProbe by 1, 10 and −1, then ProbeEnd at each end. After events have been processed, waits_begun, k and the canvas image must be unchanged. The panel's "x" line must show the last probe value with two decimals. A second F2 must restore the original size, and Escape must still end the run with code 0.